When the pipeline processes an RGB image with a noise-dependent filter and automatic levelling, nothing checks where the noise map and the automatic level come from. They should match what the estimator gives on the image's scaled grey plane, so colour and grey runs agree. A regression test is wanted so this stays true as the sampling code is reworked.

The noise tests cover the eigenvalue routine, the block-PCA variance, and the histogram and noise map on wide data. None covers a colour image going through the pipeline. The pipeline's sampling step is being rewritten to build its plane beside the record before committing it, so that a refused allocation leaves the record's planes as they were. Because of that rewrite, I want a check that the colour path still feeds the noise estimator the expected plane. My intended behaviour is that the map and level of an RGB image are exactly those of its grey plane converted with scaling, as `to_grey(..., true)` does.

I'll install a random 40×33 RGB image and set `filter` to 2, `levelling` to 1 and a starting `level` of 9. Then I call `sample_image`, take the grey plane from `info.sampled_image` with `to_grey`, and run `process_whole_image(false)`, keeping `info.level` and the `noise_image` contents. To get the expected values I reset `colour_processing` to 0 and `level` to 9, then call `estimate_noise_image` directly on the grey plane. The test then asserts that the level and the whole map are equal, not merely close, and calls `reset_info()` at the end. Taking the grey plane before processing matters, because processing may replace the sampled buffer. The file needs `commands/pipeline.h` and `processing/colour.h`, and its header comment should mention the colour case.